Formatting a time point walks every step of the compiled layout, one literal or directive at a time, even for layouts whose output always has the same length with every byte at a fixed place, such as "%d/%b/%Y" or ISO-style stamps. These are the most common layouts and sit on hot logging and serialization paths, so the per-step walk costs more than it should. Writing such layouts should be markedly faster, while the output stays byte-for-byte identical to what the step walk produces today.

Today Write takes the layout's Program, or the empty one, and loops over p.Steps. It copies literal and space steps from the literals and dispatches every directive, whatever the shape of the format. The parser side is gaining a per-program Shape, stored as Program::Fixed, for formats whose every text has each byte at one place. It holds a template with the format's own bytes already in place, and slots giving each directive's step, offset, and how to fill it. I want Write to use that: copy the template, then fill only the slots. Two- and four-digit calendar fields go through digits::WriteTwo and WriteFour from a std::tm member plus an addend, abbreviations are copied from kWeekdays and kMonths, and anything else goes to WriteStep for that one slot. The step walk stays as the fallback.

The fast path needs guards. The shape must be fixed and the buffer must hold shape.Size. A fixed-width offset cannot show seconds, so when the program has kOffset and tm_gmtoff is not a whole number of minutes, I fall back to the steps. For the copy, I move kMaxShapeSize bytes whenever the buffer allows it, because a constant-length memcpy compiles to a few wide stores. That means bytes between shape.Size and kMaxShapeSize may be overwritten even though the return value is out + shape.Size. The template probably has to be padded to at least kMaxShapeSize, which still needs a look. So that callers sizing buffers with RoomFor get the wide copy, RoomFor must return at least kMaxShapeSize.

Tests should check that the fast path matches the step walk across layouts: zero-padded fields, names, offsets with and without a colon, fractions, and space-padded fields handled through WriteStep. They should also cover an offset with leftover seconds, a buffer of exactly shape.Size, and the RoomFor floor.